The confirm and ask-a-reason questions offer two ways to say that a click outside should close them. One is a per-question option. The other is the opener-wide Ui::setDialogsCloseOnOutsideClick. Callers and tests can mix them and get the rule wrong. There should be one way only: the opener decides, so every dialog it opens behaves the same on an outside click.

Right now ConfirmOptions and ReasonOptions both carry a closesOnOutsideClick flag. The shared frame helper takes it, and when it is true it calls setClosesOnOutsideClick on the new Dialog. Otherwise the dialog falls back to what its opener says through setDialogsCloseOnOutsideClick. Having both means a question can close on an outside click while its siblings from the same screen do not. It also means the header comment has to explain two routes. I am dropping the field from both option structs and the parameter from frame. Dialog::setClosesOnOutsideClick stays for dialogs that really need an exception, but these two helpers no longer reach it. I am not making the flag the only path, because then each caller would have to repeat the opener's policy.

The header comment needs to name only the opener rule. The test that set o.closesOnOutsideClick should call Ui::setDialogsCloseOnOutsideClick on the window instead. It should still check that a click outside answers false. Any other callers setting the field have to be found and moved to the opener call. While I'm here I am also removing activeDialog() from the kit's public header and its definition. That wrapper only returns ModalLayer::activeDialog(), so any remaining callers need a look first.